The NC number text gets its rounding right for ordinary values, but nothing pins down what happens at the awkward points: exact halves of the last kept decimal, the doubles just either side of a half, negative zero, the smallest subnormal and the largest double. The wanted rule is that a number's 15-digit text is rounded half away from zero. A value that rounds to zero is written without a minus sign. Even the largest double must be written in full. The allocation-free forms of the texts must give exactly the same characters as the string forms. Generated programs depend on this exactness.

Today the header promises that formatNc writes a value that rounds to zero without a minus sign, and that formatNcSigned always carries a sign, so -0.0001 becomes "0.0" and "+0.0". The existing worked-table test checks that promise and ordinary rounding. The texts are now also built in a stack buffer and read back through view(), next to the std::string forms. That is a second path that can drift from the first, so the tests have to compare both on the same inputs.

The real difficulty is what "half" means for a double. 0.0625 is exact, but std::nextafter(0.0625, 0.0) is 0.06249999999999999. Rounding its exact binary value would give 0.062. The rule I want is to take the number's 15-digit text first, which here is 0.0625, and round that half away from zero, giving 0.063. I choose this over rounding the binary value because the 15-digit text is probably what a user sees for that cell. A number that really has its nines within 15 digits, such as 0.06249999999999, must still give 0.062. The same double rounding explains 4503599627370495.5: its digits past the fifteenth are dropped first, so the text is 4503599627370500.0.

The edge cases I want in one table, each as an input with its expected plain and signed text. First, halves at several magnitudes (0.0005, 1.0005, 1.0015, 2.0025, 12.0105, 123456.7895) and the negatives of 0.0005 and 2.0025. Next, the nextafter neighbours of 0.0625, 0.0005 and 1.0005. Then carries that grow the integer part: 0.9995 becomes 1.0, 999.9995 becomes 1000.0, 9999999.9995 becomes 10000000.0. Last, values that collapse to zero. -0.00049999999999999, -0.0 and ±denorm_min must all give "0.0" and "+0.0", with no stray minus sign. For each case I check formatNc, formatNcSigned, ncText and ncSignedText. I wrap the checks in a SCOPED_TRACE with zel::core::formatNumber of the input, so a failure names the value.

The buffer's size needs its own check. The capacity is meant to hold a minus sign, the 309 digits before the point of the largest double, the point and kMaxDecimals decimals. So formatFixed of numeric_limits<double>::max() with kMaxDecimals decimals must be exactly 309 + 1 + kMaxDecimals characters long and begin "1797693134862320". That prefix also shows the 15-digit rounding at the top of the range. formatFixed of the negated maximum with zero decimals must be 310 characters, and formatNc of lowest() must start with "-1797". numeric_limits is used for these, so the test file needs <limits>.

Nothing else in this file has to change. The new test sits beside the worked table and the existing negative-rounds-to-zero test. It should pin down the half-up-of-the-15-digit-text rule, the sign handling at zero, and the agreement between the buffer and string forms. It should also pin down that the largest magnitudes fit the buffer without being cut short.